Two icon test files each build their own solid-colour 32-bit bitmap images and uniform PNG images. Each copy is a slightly different version of the same helper. The checker tests take a width and a height, while the fixer tests take only a side. The two PNG helpers fill their samples with different byte values. I want one shared way, in the icon fixture support, to make these images, and both test files should use it. That way the samples the tests build cannot drift apart, and a fix to how fixtures are made lands everywhere at once.

The checker tests define two local helpers. `dib32(w, h, color, mask)` fills an `iconfix::DibLayout` with 32 bits per pixel, a single colour that defaults to 0xFF336699, and an optional mask, then calls `iconfix::makeDib`. `png(side, colorType)` fills an `iconfix::PngLayout` with a square of samples, sized by `iconfix::pngChannels`, and calls `iconfix::makePng`. The fixer tests have near copies. Their `dib32` takes a single side, and their `png` fills with 180 where the checker's fills with 200. Nothing in either file needs those values to differ. They are two copies that have already drifted apart.

The fix is to put one pair of builders beside `makeDib` and `makePng` in the `iconfix` fixture code, since that is where the layouts and `pngChannels` already live. I'll call them `solidDib32` and `uniformPng`. The checker tests then reach both through `using` declarations, and the fixer tests reach `uniformPng` that way, so call sites stay short. The shared bitmap builder has to take a width and a height separately, because the "not square" fault case builds a 16 by 20 image and would be impossible with a side-only signature. The shared builder keeps the checker's defaults: colour 0xFF336699, an empty mask, and colour type 6 for the PNG. That way every checker call site keeps its arguments in the same order and only the name changes.

In the fixer tests I'll keep a small square `dib32(side, color, mask)` wrapper that forwards to the shared builder with `side, side`. Many calls there, such as `dib32(16)` and the zero-alpha `dib32(32, 0x00336699, mask)`, are naturally square. Rewriting every one of them to repeat the side adds noise without adding clarity. Their local `png` goes away entirely in favour of the shared PNG builder.

Some cases depend on the exact bytes, so I need to watch them. "Empty mask under transparent pixels" pokes `image[40 + 3]`, which assumes a 40-byte info header followed by the first pixel's alpha byte. That holds only if the shared builder still goes through `makeDib` with the same layout, and it will. The "png without its end" case trims 12 bytes, which assumes the PNG ends with its closing chunk. That is also unchanged, since `makePng` still writes it. The fixer tests lose their 180 fill and get whatever the shared PNG uses. I expect that to be harmless, because the grey-plus-alpha PNG there is meant to be judged by its colour type, and the "byte for byte" assertions compare output against the same input bytes. I still need to confirm that no expectation pins the literal sample value. The colour types passed explicitly, 2 for RGB and 4 for grey with alpha, must still size the samples through `pngChannels`.

Beyond the fixture header and source that gain the two builders, I should search the other test files for further copies of these helpers and fold them in as well. The `IconCheck` executable test passes these images into `pebuilder::icon`. It only needs valid image bytes, so it follows along with a rename. The other call sites need only the rename too: `soundImages`, the `PickCase` table, the cursor hotspot test, the fourteen-sizes pick table, and the drawn-at-size test that pairs a hand-built DIB with a 32-pixel PNG.

No new behaviour is under test here, so the right check is that every existing test passes unchanged. Each fault case should still report exactly its expected `Check` at its expected index. The sound file from `soundImages` should still produce no findings. The fixer should still leave a sound file's bytes alone and mend the damaged one as before. If any fault case starts reporting an extra or missing finding, that means the shared builder's output differs from the old local one, and I will have to reconcile the difference.